When the time of work falls before sunrise and the day before has no listing, the night it falls in is dropped. That happens at 2:00 on 1 January 1901, since 31 December 1900 is before the year list, and on a date the clocks skipped. The table, the periods window and the next-period search then show nothing for that night, including the period that holds the time of work. That night should be listed and searched like any other.

Today, when work.span is NightBeforeSunrise, the table and the periods window both call ListDay for the date before. They add its night periods only when that day has no failure and was not skipped, and the window also checks IsListedDate. FindNext walks only the days from the date of work, so the period holding a pre-dawn time of work is never found when the day before has no listing. The evaluation itself already carries PreviousDaySunSet and InputDaySunRise. Rather than widen the year list or try to list an invalid date, I can copy the evaluation, set its sunset to the previous sunset and its next sunrise to the input sunrise, step WorkWeekday back with Monday wrapping to 7, and build NightPeriods in the work's own zone.

UnlistedNightBefore returns that night only when the span is NightBeforeSunrise and the day before is unlisted, or zoneFor rejects it. Otherwise it returns nothing, so the existing path stays in charge. FindNext needs its consider lambda lifted out so it takes the zone as an argument, and it has to check this night first. The table gets a nightBefore section, and the window calls the new helper in its else branch. A test at 1901-01-01 02:00 in Ahmedabad should pin down several things. The night should come back as kPeriodsPerSpan+1 periods, split at midnight. It should run from PreviousDaySunSet to InputDaySunRise, with Monday then Tuesday as weekdays. FindNext should report holdsTimeOfWork for that period.